When a self-extracting package built from a Windows stub is code-signed after packing, for example with osslsigncode, the stub check no longer recognises the stub as the one we ship. It reports it as damaged, pointing into the PE header. Signing changes only the header's checksum and the certificate table entry, so a package that is signed but otherwise untouched should still be judged as carrying the shipped stub. Real corruption elsewhere in a signed stub must still be reported as damage, at the right offset. People sign their Windows packages routinely, and today every one of them looks broken.

Today judge_stub_image compares the package's stub bytes with the shipped stub byte by byte, using std::mismatch over the common length. If the first difference falls at the end of the shipped image, the origin is shipped. Any earlier difference counts as damage at that offset, unless an earlier version or marker check has already decided the case. Signing a PE image rewrites the optional header's CheckSum field and the Security entry of the data directory, which holds the certificate table's offset and size. Those bytes lie inside the stub, so a signed package always mismatches early and is reported as damaged.

I want both images normalised before comparing: copy the candidate and the shipped image, zero those two fields in each, then run the same mismatch logic on the copies. Comparing with a skip-list inside the mismatch loop would also work, but blanking both sides keeps the comparison code unchanged. It also keeps the reported offset meaningful, because the copies have the same sizes and layout as the originals. I only blank fields in a recognisable PE. I read e_lfanew at 0x3C and check for the "PE\0\0" signature. The optional header begins 24 bytes after the signature, and its magic decides the layout: 0x10B is PE32, with the security directory at offset 128, and 0x20B is PE32+, at 144. CheckSum sits at offset 64 in both. Anything else, such as an ELF stub or a non-PE blob, is left untouched, so other targets behave exactly as before.

The edge cases are all bounds. The image may be shorter than 0x3C+4. e_lfanew may point past the end, so I compare header against the size before any subtraction to avoid unsigned wrap. There must be room for the signature and the magic, and room for the security entry's 8 bytes after the optional header start. Only when all of these hold do I write. The copies cost two allocations of stub size, which is fine here. I use read_le32 and read_le16 from the little-endian helper and need cstring for memcmp. The comment about the fill should also mention that signature fields do not matter.

Tests should build a PE32 stub and sign it by setting a checksum and a certificate entry. Such a stub must come out as shipped. A signed stub with a byte flipped elsewhere, at 3000, must still be damaged at exactly 3000.